The comment on Scan has awkward line breaks. One line stops short after "Errors of the", and two separate points run together in one block. The wording should stay exactly the same. It only needs to be re-wrapped so it reads cleanly and matches the style of the other comments in the header.

The doc comment above Scan() says three things. Scan throws std::logic_error when no table is set, and the table must be open and in the browse state. Errors from the resource reader (EExeError), the form reader (EReadError) and the table (EDatabaseError), and the "Fatal Error Encountered!" case when the RCDATA type is not a list, all leave as exceptions, and rows already written stay in the table. Tables with and without cached updates behave differently. Right now the first sentence ends a line after "Errors of the", which leaves a ragged gap, and the cached-updates point follows straight on in the same run of text.

My fix is to reflow the lines. The exception sentence will fill each line, and the cached-updates point will start on a fresh line so it reads as a separate idea. I won't touch any words, class names or the quoted message text, because the meaning is already right. This only changes a comment, so behaviour stays the same, nothing else needs to change, and there is nothing to test. I'll just check that the lines stay about as wide as the neighbouring comments.